The port window's workbook form does not record saved tests in the test archive. Saves made there should reach the archive configured in kts812.cfg, or the default one if none is set. Records left waiting from an earlier failed write should be retried once the window is running, so that no finished test is lost.

Right now the ProgramPencereleri constructor builds the form, links its reference data and sets the simulator link, but nothing connects the form to an archive. Saves from this window therefore never reach it. I plan to own an archive::ArchiveRecorder in ProgramPencereleri, rooted at calismaKlasoru, and set it as form->ArchiveHook. The recorder should get its connection from a lambda that calls archive::configuredConnection(d.CfgKayit, calismaKlasoru) each time, not a value fixed at construction. That way a connection edited later in the config is still picked up. Faults go through dialogs.Hata so the user sees them.

The outbox retry may touch the database or report an error, and I don't want that to block or show a dialog before the window exists. So I defer it with QTimer::singleShot(0, form.get(), ...). Using the form as the context object also drops the call if the form is destroyed first. A test should check that a save lands in the archive and that queued outbox entries are written after the event loop starts.